When the preference sheet is accepted, it should save its whole state, not only the fields the user touched. Every key it edits should be written, changed or not, in one fixed order. Today a key the user never touched can stay missing from the store. The main window reads some of the same print switches with its own default of 1, so it can disagree with the sheet, which shows 0. Opening the sheet on an empty store must show the sheet's own defaults and must not write anything. Each value must end up under its own key.

Several readers share the preference keys, and they do not agree on defaults. The print switches under "Print Preferences" have two readers. The sheet reads them with a default of 0. The main window reads them through kPrintAtmMainFrame and kPrintNotesMainFrame, which probably default to 1. If a key was never written, the window and the sheet disagree about the same setting. The sheet's field handling still needs a look, but if it writes only what changed, accepting it unchanged leaves that mismatch in place.

I plan to collect everything the sheet edits into one plain value type. Its members carry the sheet's defaults: 0 for the switches, 1 for chooseWebBrowser, the text "10" for the autosave minutes, and empty strings for the paths. One function reads it from a SettingsStore and one writes it back. The write covers every key unconditionally, in a single fixed order: the print switches, the start-up switches, the general settings, the paths, and last the clipboard clearing time. I prefer this to tracking dirty fields in the dialog. The rule "write everything" is simpler, and the result no longer depends on which widgets the user happened to touch. Keeping it out of the dialog also lets me test it against MemorySettings without any UI. Because a type with defaulted equality compares whole, a round trip is one comparison.

A few quirks need care. The launch-email switch is stored under the "Print Notes" key of "Start Up Preferences". The reason for that name is unclear, but existing stores depend on it, so the mapping stays and a comment marks it. The autosave value is kept as the text the user typed, not as an int, so the round trip does not turn it into a number. Reading must not write back defaults: reading a fresh store should leave it empty.

Beyond the new type, the dialog should read and write through these two functions. The main window should reload its print switches from the store. In the constructor it calls ReloadPrintSwitches, and the same reload is probably needed after the sheet is accepted, so the window picks up the 0 the sheet wrote. Whether the other readers of these keys line up with the sheet's defaults still needs checking.

The tests need to pin down three things. First, a read from an empty store returns the default value and writes nothing, which the store's size shows. Second, a write of those unchanged defaults touches every key in the exact order. For this I subclass MemorySettings so that WriteProfileInt and WriteProfileString record "section/key" before forwarding, then compare against the full ordered list of twenty keys. After that write, the window's print keys should read 0, autosave should read "10", and chooseWebBrowser should read 1.

Third, I want a test that catches a value written to the wrong key. A round trip alone misses a read and a write that are swapped the same way. I give every int field a distinct number and every string field distinct text, write them, and check that reading returns the same value. I also read a few keys directly by their setting constants, including the oddly named launch-email key, the print notes key, a path and the clipboard seconds, so a consistent swap in both functions still fails.